The archive's cache of read entries is keyed by the address of each directory entry. That ties the cache to where entries happen to sit in memory rather than to which entry they are. Cached entry bytes should instead be found by the entry's identity in the directory, so that the cache stays correct and cheap however the entries are stored.

Today `cached_entries_` is an unordered_map from `const DirectoryEntry*` to `SharedBytes`. Per the comment, a lookup that matches an entry's spelling exactly is kept by that entry, and any other spelling goes into `cached_names_`. Keying on the pointer only works while the directory's entries never move, and it hashes an address instead of using anything the directory already gives us. Each entry has a position in the directory, and that number is stable and dense. So I would key the cache by that number. I am putting the storage into an `EntryCache` type in its own header, probably sized to the entry count, in place of another unordered_map keyed by an integer.

I need a private `NumberOf(const DirectoryEntry&)` to turn an entry into its index. That helper depends on the entry belonging to this archive's directory, and I should check how the central directory exposes the entries it holds. `cached_names_` stays as it is. The insert and lookup sites in the source file must switch to going through `NumberOf`. Tests should cover several things. Reading the same entry twice returns the same shared bytes. Distinct entries never collide, including the first and last. A different-case spelling still goes through the name cache.